Attaching a file to a client fails with misleading or unhelpful messages when the database sits somewhere the server's file functions cannot work with. If the database folder path is very long, the user is told the file's name is too long, even though no name would fit. If a local database's file name contains a backslash, files go to the wrong folder. If the server refuses the folder, the user only sees "could not write the file". Each case should get a clear Russian explanation of the real cause and the fix.

Today ClientFilesFolder builds the server folder from GetServerDatabaseFolder plus DatabaseFileStem(DatabaseAlias) and "_Files\Clients_Files\". DeleteClientsServerFiles builds its folder from the same DatabaseFileStem. DatabaseFileStem cuts the alias at a path separator via FileNameOfAnyPath and at a colon. For a local-mode database, probably a name containing "\" is cut there too, so the stem does not match the real file name. Even with the right stem, the server's file functions would read that "\" as a folder separator. I switch both places to ServerFilesStem. In local mode it takes the stem after the last "/" only, and it throws a Russian explanation when the stem contains "\". In net mode it keeps DatabaseFileStem. Adding and deleting must use the same stem, or deletion would look in a different folder from the one files were written to. The signature folder builds its path the same way and gets the same switch.

For length, the only check today is serverPath.size() > kMaxStoredPath. Its message blames the file name. If the folder alone already has kMaxStoredPath characters or more, any name of at least one character overflows, so the real problem is where the database lives. I check the folder first with >= and say so, quoting the folder and the limit. I keep the existing per-name check for the ordinary case.

When SaveFileToServer returns 0, the message stays the generic "Не удалось записать файл в базу данных!". I append ServerFolderRefusal(FIB_DB) on a new line when it returns something, meaning a folder the server's file functions may not use. When it returns empty, the message stays as it was. The HTML signature import gets the same treatment: it uses the refusal text as its reason and falls back to "сервер не сохранил файл".

Tests should open a local database whose name contains "\" and expect the Russian explanation when adding or deleting client files. They should use a database under a folder long enough to fill kMaxStoredPath and expect the folder message rather than the file-name one. They should also cover a folder the server refuses. In every case the text must carry none of the engine's English, such as "string right truncation" or "I/O error".